Nothing checks that the command table is complete and in order. A row missing from the end still compiles and leaves an empty slot with no handler. A row placed in the wrong slot sends its command to the wrong handler without any warning. The build should refuse a table with the wrong number of rows, a row out of slot order, or a row without a handler.

Today `COMMAND_ROWS` is a `std::array<CommandRow, NCOMMAND>` built by aggregate initialization. Too many rows already fails to compile. Too few rows is accepted, and the trailing slots are value-initialized: slot 0 and a null handler. Dispatch indexes by `IKOD - 1` and calls the row's handler, so a short table probably only shows up when a late command is run. The `slot` column is written out on every row but never compared with the row's position, so a row that gets out of slot order goes unnoticed. That matters more now that statements go through one shared dispatch path.

I want the table itself to be checked when it compiles, not checked by a test at startup. My plan is to build a constexpr list inside the anonymous namespace, sized by its own initializers with `std::to_array`. I then static_assert that its size equals `NCOMMAND`. A constexpr loop asserts that row k holds slot k + 1 and a non-null handler. The public `COMMAND_ROWS` keeps its type and is copied from that list, so `handler_for` and other callers need no change. This relies on `CommandRow` being usable in constant expressions: function pointers, the enums, and presumably a literal word type. The placeholder "xxxxxxxx" rows up to 120 still count, and they pass because they point at `not_available`. A small runtime test could still confirm that `handler_for` is non-null for every slot from 1 to `NCOMMAND` and null outside that range.